With `--field`, a summary command still builds and copies every field, labels and all, only to print the few values named. I want `--field` to keep only the named values while producing exactly the same output and the same refusal for an unknown name, because a large summary pays for fields nobody asked for.

Today `AnsweredFields` sends the `--field` case down the same path as plain text. It fills a `FieldList` with every field, then `AnsweredFieldList` hands the whole vector to `AnsweredChosenFields`. That code looks up each name with `find_if`, copies the matches into a new vector, and renders them through `Answered`: value texts one per line, or `JsonObjectOf(chosen)` for `--json`. Every field is stored whole and then searched again for each name.

I'd rather have a sink that writes each chosen value as it arrives. It needs the form decided up front: lines, a one-line JSON object when `args.jsonLines` is set, or an indented document. Of the other fields it keeps only their keys, which the "no such value; there are" message needs. Empty keys are skipped, as the old message did.

`AnsweredChosenFields` then only reports the first missing name, in the order the names were given, or returns the text. `AnsweredFieldList` goes away, and the plain-text case calls `AlignedText` directly.

Tests should pin several things:
- byte-identical output in all three forms, including the key order following `--field` order;
- a repeated name;
- an unknown name, and the key list shown in its message.

The lines form now goes through `toJson().plainText()`, so its equivalence to the old `plainText()` probably needs checking.